The EML files we write break mail standards in several ways, and they lose information that replies depend on. Attachment base64 comes out in lines longer than the 76 characters RFC 2045 allows. Header lines have no upper bound, and address lists can fold in the middle of a name. An arbitrary named property ends up as an X-Authentication-Warning header. Importance is not written the way mail programs write it. Reply-To, In-Reply-To, References and the sender's time zone from a read Internet message do not reliably survive export. A From with no address loses its text.

Exported mail should look like what mail programs produce.

The writer's StreamingBase64 copies the line rule of EncodeBase64. That rule produces lines of 96, 92 and 92 characters, repeating every 210 input bytes, and kBase64InputChunk is a multiple of that cycle. All of those lines exceed the 76 characters that RFC 2045, 6.8 permits. Strict readers may reject the output or re-wrap it. I will switch to lines of 57 input bytes, which give 76 characters each, and keep the fast path for whole lines. The chunk size becomes a multiple of 57. The resize arithmetic has to count CR LF between lines, not after each block, and the final line gets no break. Any chunking of the input must still produce the same bytes. The attachment tests will compare against a helper that strips EncodeBase64's breaks and re-wraps at 76. They will walk sizes 1 to 440 one at a time to hit every position in the 57-byte line and every partial final group.

Header lines have a similar problem. kFoldColumn (78) is only a soft target. A 5000-character subject, or hundreds of recipients, can produce a line longer than the 998 octets RFC 5322, 2.1.1 allows. I will add a hard limit. Address lists must fold only after the comma that separates addresses, so the To line puts the encoded Zoë name on the continuation line together with its address. A single word longer than kMaxPlainWord will go out as encoded-words, which can be folded. The test adds 300 recipients and a 5000-character subject. It checks every line against 998 octets, checks that every continuation starting with a person's name follows a line ending in a comma, and checks that reading the file back returns the subject intact.

The X-Authentication-Warning header comes from 0x8003001F. That is a named-property id, so its meaning depends on each file's name map. Writing it as a header is wrong, and the header and its text should disappear entirely.

For priority, mail programs write X-Priority together with Importance. IMPORTANCE (0x0017) 0/1/2 and PRIORITY (0x0026) −1/0/1 should map to X-Priority 5/3/1. The low and high cases also get "Importance: low" or "Importance: high", and normal gets no Importance header. Out-of-range PRIORITY values (2, −2) should clamp. Outlook files almost always carry IMPORTANCE 1. A corpus test will confirm that such files report GetPriority() 2 and are written with X-Priority 3 and no Importance line. It requires at least five such files so the test cannot pass on an empty corpus.

When we re-export a message we read from EML, I want Reply-To, In-Reply-To and References to survive, probably by way of the reply-recipient, in-reply-to and internet-references properties. The Importance header should also carry over, and the Date should keep its original zone (−0430 here). A .msg date has no zone, so it should be written in UTC as +0000. The test builds that date with UtcToLocalDateTime, so I need the datetime header. The sender logic also needs a fallback. Web archives put text like "<Saved by Mozilla 5.0 (Macintosh)>" or a quoted string in From with no address, and that text should stand as the name.

Separately, HeaderAddresses should take the transport headers through a helper that keeps valid UTF-8 bytes as they are in a 65001 message, so it does not widen and re-narrow them. None of that needs its own test here. The existing address-list expectation in AddressHeadersAreValidAddressLists has to change to match the new fold.